The picture's legend labels and high-DPI output need to be pinned down, and fixed where they fall short. Each legend label should sit in a white box exactly as tall as its font. The box must not paint over the legend's black frame line or the colour strip just below that line. The same recorded picture replayed on a surface with a device pixel ratio of 2 should give exactly the 1× pixels, each doubled into a 2×2 block, with no half-pixel seams or blending. Without this, labels eat into the frame, and picture output on HiDPI screens and in exported PNGs cannot be trusted to be pixel-exact.

The picture is built by `rysuj` into a recorded `Rysunek` and replayed onto a `QImage` by `odtworz`/`odtworzony`. The legend labels each get a filled white box before their text. If that box is taller than the font, or placed a row too low, it overwrites the legend's frame line, and I want to rule that out. In the 640×360 case I take label positions from the legend step `sp = (w − 50) · 0.005`, with labels at `(i − 1) · sp + 20`. For labels 1, 25, 100 and 175, the row `h − 10` must stay black across the label's 25 columns, starting no further left than column 25. The row `h − 9` must not be white, which shows the colour strip survives. The box's top row, at `h − 22` one column in, must be white, so the box really reaches font height.

For device pixels, I replay the same `Rysunek` onto a 2w×2h image with `setDevicePixelRatio(2.0)`. Every logical pixel must become an identical 2×2 block. I switch text off, because glyph rasterisation at 2× is legitimately not a pixel-doubled copy. I use a seeded random 40-element rod (seed 5) so the test covers many rectangle edges without becoming flaky. Counting all mismatches and expecting zero gives a clearer failure than stopping at the first one.

This fits with making the SVG export reproduce the PNG from its rectangles alone. Text boxes are the only places left to the viewer's fonts, so box geometry must be exact in both back ends. Rectangles probably need integer device coordinates and no antialiasing for the 2× replay to hold. That drawing code still needs a check for fractional offsets.